The help articles and the batch-explanation body are long HTML texts, and the language table should no longer carry them inline. They are to be kept as separate resources. The built-in German defaults for the sPanel_Help_Main_ keys and for sHTMLHead_addBatch_Body must still resolve to the same one-line text as before. Otherwise lookups go empty and the help pages break.

Today the table builder walks LangStringDefaults and turns each aKey/aText pair into a TLangString, running the text through singleLine. It assumes every entry has text. The article bodies are moving out of the table. helpArticleBody now returns a QString, empty outside 1–10, and addBatchExplanationBody() replaces the old constant. So those table entries will carry a null aText, and QString::fromUtf8 on null would just produce an empty default.

I'll keep the keys in the table so the order and the count stay as they are, and fill a null aText from a small fallback. A key starting with sPanel_Help_Main_ takes the number after the prefix and asks helpArticleBody for it. sHTMLHead_addBatch_Body maps to addBatchExplanationBody. Anything else gets an empty string. I prefer this to special-casing GetLangString, because overrides and singleLine keep working the same way. The include of settings/helparticles.h goes along with this.

The existing test compares each GetLangString body with the flattened article and checks the "<section><article>" prefix. That test should still pin this down, and it covers the batch body too.